Importing many records into a table writes each one with its own post, so every record pays for a full write and sync. A crash partway through also leaves a partial import on disk. Imports should write records in larger groups, with each group stored completely or not at all. They should stay fast on big files and still report which record failed and why.

Today appendRecords calls append, sets the mapped fields and calls post for every source record. Each post goes through handle->append, and the data sources are told about every row. A large import therefore does one engine write per record. I want the table component to hold the rows that post() appends and write them in one appendBatch call. While a batch is open, post() in Insert state pushes the buffer onto a held list and cancels back to where insert() found the component. eachSource stays silent during the batch, so grids don't redraw once per held row. endAppendBatch flushes, stands on the last row written, notifies the sources, and only then rethrows any flush error.

The importer posts in chunks. When a chunk is refused, it reposts that chunk one row at a time to name the failing record. close() must drop the held rows. Tests should pin several things: a failed flush writes none of the held rows; heldAppends counts correctly; the sources are notified once at the end; and the row that failed is reported.